When I host a game from the host menu, the menu starts the server and joins it on 127.0.0.1. If that server dies at start-up, or cannot listen because another program holds the port, the join gives no prompt answer saying why. Joins are also moving to treating a refused connect as final unless told otherwise, which would fail a freshly started server that is not listening yet. The join should wait for a server that is still starting up. Once the server has stopped, it should end at once and say why: the port cannot be listened on, or look in server.log.

Today `QCHostMenu::start_server` calls `platform::start_program` only to compare the result with zero, then calls `game->join` with the loopback address and port. The pid is thrown away, so nothing can tell a server that is still coming up from one that has already ended. The join is gaining an optional patience, a function asked after each refused connect and between the slices of the id wait. Left null, a refusal ends the attempt at once. The host menu is the caller that knows something is starting on that port, so it has to pass a patience, or hosting fails whenever the client is quicker than the server's listen.

I keep the pid and wrap it in a `platform::ProgramWatch` built right after the start, because the pid could only name another process if the program had ended and its number been reused. `ProgramWatch` is not copyable, while the patience is a `std::function` that gets copied, so I hold the watch in a `shared_ptr` captured by the lambda. The patience runs on the client's thread, and `ended()` may be asked from any thread. While the server runs, the lambda returns an empty string, which keeps waiting up to the time-out. Once it has ended, I check `listen_failure_at(port)`, which I expect the tcp_server header to provide and still need to confirm. If the port cannot be listened on, the message names the port and that cause. Otherwise it points at server.log. Because the handshake also asks the patience, a join that reached some other program on the port still ends when our server stops.

Tests should cover three cases. A server that exits at once should fail the join quickly with the server.log text. A port already held should give the port text. A server that is slow to listen should still connect.